The simulator cannot stand in for the speech service. It has no token host and no text-to-speech host, so the client's spoken notices go untested. The simulator should serve both. The token lifetime, the account's key and secret, and a forced error code should all be adjustable while it runs. It should also be possible to expire every issued token on demand, so tests can cover token refresh and the service's failure paths.

The `set` command in this file currently reads the login and sync holds, the code lifetime, the delay, the web host and the nick. It collects problems into `error` and returns a failure before applying anything, and `run_command` dispatches names like "fault" and "state". I mean to extend `set` to read a token lifetime and an error code. The error code must be 0, 501, 502 or 503. I'll keep assigning it even when it is invalid, since the early failure return throws `next` away anyway. The key and the secret follow the same pattern, so I handle them in one loop over name and target pairs. Each one is validated with `account_key`, which allows 1 to 128 letters and digits, and the message names whichever field failed.

For expiry I'll add an "expire-tokens" command. Rather than erasing entries, it clamps each token's expiry in `state.tts_tokens` to now with `std::min`, which needs `<algorithm>`. Tokens therefore stay known but are expired, and a token that has already expired keeps its earlier time. The reply reports the count. The CLI usage, the settings struct and the state JSON change alongside this. Tests should check that 500 and an empty or 129-character key are rejected, and that after expire-tokens a token request is treated as expired.